The end-of-run report from the isotropic S(q,w) sample prints "N neutron events (out of M) that should have" scattered but did not. Today N overstates the problem: it counts every failed try, so a run where each event scatters after a few retries (for example, some draws ask for more energy than the neutron carries) still reports failures, and the count can even exceed M. The number should count events that ended without a scattering, one per event, so users can trust the warning and see none when every event did scatter.

In scatter_inelastic, the try loop increments V.tries_exhausted in three places. Two are inside the loop: when no suitable (q|w) transfer is found for the drawn w, and when the momentum triangle cannot close (imaginary root). Each of these then continues to the next try. The third is after the loop, when all V.max_tries are used up, just before the function returns Draw::leave or Draw::absorb depending on P.order and scattered. So one event that fails three tries and succeeds on the fourth adds three to the counter, and a failing event adds max_tries plus one. The finally report reads this counter as a number of events, so both the report and its comparison with the total are wrong.

The fix is to count only where an event actually ends unscattered: keep the increment after the loop and drop the two inside it. I could instead keep a per-try counter and a separate per-event counter, but nothing needs the per-try number and the report's wording is about events. The per-try warnings stay, since they are useful diagnostics and their text refers to the individual draw. I'll leave a short note at the remaining increment that it counts one event no matter how many of its tries failed, so nobody adds the per-try counts back.

For edge cases, the post-loop path is reached both when the last try hits one of the continue branches and when it fails the final q,w check, so every exhausted event is counted exactly once. Whether the event then leaves (order 0, or scattered equals order) or is absorbed does not change the count. Events that succeed on a later try add nothing. The finally function probably only prints the line when the counter is non-zero; the test will confirm that.

For the test I need a cell model I can move in q, so cell_file takes a q index, defaulting to the current 16. With the cell at q = 1.5, w = 5 and Ei = 5.1 meV, about a tenth of the draws land at w > Ei and fail, but every event should scatter within a few tries: I expect zero unscattered events, tries_exhausted equal to that, no "neutron events" text in the report, and scatter_count at least N. With the cell at q = 3 it is out of reach. The tables then give no cross section, so I overwrite iqSq with a constant so rays still try, and set order 0 so a failed event leaves and the trace still returns pass. There every one of 2000 events should fail, tries_exhausted should equal 2000, and the report should contain "2000 neutron events (out of 2000) that should have".

Seeding mt_srandom per case keeps the runs reproducible. Checking tries_exhausted against the counted unscattered events ties the counter directly to what the trace reports per event.